`TUkladStron::IniStrony` splits the selected columns into page strips and the selected rows into row pages using two nearly identical hand-written loops. They differ only in the range, the running start position, the page limit and the offset applied when a new page begins. Any fix or tweak to how pages are cut has to be made twice and kept in sync, which is easy to get wrong. I want a single shared way of computing these splits, with exactly the same page boundaries for columns and rows as today.

Right now `IniStrony` builds `podzialy_kolumn` by seeding it with `p.kolumna_od`, adding scaled column widths to `x` (which already includes `margines_lewy` and, with `lewe_naglowki`, the fixed columns), and whenever `x > W - prawy` it records that column and restarts `x` at `szer(c) + margines_lewy + 1`. It then closes the list with `kolumna_do + 1`. The row loop has the same shape. It uses `y` after the title and header offsets, the limit `H - dolny`, and restarts at `wys(r) + pasek_tytulu + margines_gorny + 1`. The only real differences are the bounds, the starting position, the limit, the restart offset and the size function.

I'll pull this into one helper in the anonymous namespace. It takes the first and last index, the starting position, the limit, the restart offset (the value before the `+ 1`) and a size callback, and returns the vector. Passing `margines_lewy` for columns and `pasek_tytulu + margines_gorny` for rows keeps the restart arithmetic identical. The header accumulation into `x` and `y` stays at the call site because it differs between the two and happens before the loop. I could instead parameterise on an "is column" flag and pick members inside, but that spreads the differences back into the shared code. Passing plain values plus a `std::function` keeps the helper ignorant of the class. `do` is a keyword, so the upper bound needs another name. The file also probably needs `<functional>` and `<vector>` included, which still needs a look.

Edge cases carry over unchanged. An empty range (`od > do_`) still yields just `{od, do_ + 1}`, so the strip count stays at one. If the first item alone exceeds the limit, the item is recorded even when it equals `od`. That is how it behaves today, and it is worth looking at separately rather than altering in a pure restructuring. `ile_pasow` and `ile_stron_wierszy` are still derived from the vector sizes, and `poczatek_pierwszej` is still taken before the row headers are added.

A test should compare the output against the old loops for columns and rows across several configurations. It should cover a range that fits on one page, ranges that need several strips, the case with the left or top headers enabled, an empty range, and an item wider than a page. Every boundary index and the trailing `do + 1` should match exactly.